The soil setting dialogs (general soil, soil, improvement soil, and the soil completion dialog) each carry their own copy of the same OK/Cancel bookkeeping. Each has its own null-case guard, its own change flag, its own "nothing changed, so treat as cancel" path and its own Enter-moves-focus key handler. Some also repeat a row-colour setter or button and help-dialog boilerplate. These copies have already drifted in small ways, and a fix to one dialog does not reach the others. I want one shared behaviour for accepting, cancelling and handling Enter, with each dialog supplying only what is specific to it.

Today each dialog's accept() does the same things. It clears m_changed. If m_case is null it falls back to QDialog::reject(). It calls Read() and, except in the soil completion dialog, runs CheckSaturatedWeight per row, returning early to keep the dialog open. It compares the edited copy against the case's data (IsSame) and calls reject() when nothing differs. Otherwise it copies back and runs EndOverride (the improve dialog does neither), sets m_changed and calls QDialog::accept(). reject() undoes overrides and clears the flag. keyPressEvent turns Return/Enter into focusNextChild. The improve-soil variant differs in two ways: it only moves on when the grid lacks focus, and it swallows Escape.

The only real per-dialog difference is the middle part, so I'll express it as a three-way outcome: Refused keeps the dialog open, Unchanged behaves like cancel, and Done accepts. Each dialog then implements CommitEdits() returning that outcome, plus Revert() for its cancel-side cleanup: EndOverride here, or restoring m_backup in the improve dialog. The base class owns m_changed, the null-case guard, the final QDialog::accept/reject, and Enter handling, with a hook (EnterMovesOn) for the grid-focus case. SetRowColor is identical apart from which SoilColumns it uses, so I pass kGeneralSoilColumns into the CSoilStageDlg constructor and let the base do it. Virtual reject/accept overrides per dialog would keep the duplication. A flag returned from accept wouldn't distinguish "refused" from "unchanged".

Edge cases need care. Unchanged must still run Revert, as the old reject() did, so EndOverride keeps happening. In the improve dialog, Unchanged must still restore the backup. Refused must not touch m_changed or close the dialog. The Escape-swallowing in the improve dialog is not reproduced in its new override, so I need to check the base handles that, or decide it is dropped. CCmdSoilDlg now calls m_colors.assign(kZoneCount, ...), which probably means m_colors becomes a vector in the base. Its height-fitting code moves to GridFitHeight. CSoilCompleteDlg moves onto a shared case-edit base and RunRegisteredDialog.

Tests should pin down these cases. An invalid saturated weight leaves the dialog open with m_changed false. An untouched edit closes as rejected, with overrides ended. A real edit copies into m_PrmSection.m_DrawTikei, marks it modified, refreshes fill results only when m_FillTikei has blocks, and reports changed. A null case rejects. Enter advances focus.